A host process that loads the plugin can hang at exit when a database attach is stuck on a server that accepts the TCP connection and then never answers. The client library has no limit of its own on that attach. Its exit teardown waits for every call still in flight, so the host never ends, whether or not it called Finalize_Plugin. The host should end promptly by itself in both cases, and the stuck attach should be logged. Separately, when an attach is refused and its thread finishes while the host is exiting, the exit must still complete cleanly, repeatedly.

The existing SilentServerTest cases show that ConnectTimeout bounds init and every command from the plugin's side. An attach that is given up on can still stay inside the client library, though. When the server answers the connect and then goes silent, that call never returns, and the client's exit teardown waits for it. So a host that simply returns from main hangs, even after Finalize_Plugin. There is also a second route to failure. A refused attach's thread can finish while the host is already exiting, and if that thread drops the last reference to the client library, the library is unloaded from under the teardown.

The fix belongs in the plugin's handling of abandoned attaches and of the client library's lifetime at process exit. That code still needs a careful look. Here I want a test that pins the outcome at the process level, because an in-process test cannot observe what happens as the process exits. I run a separate small host built from KALVOR_EXIT_HOST_PATH, copied into a TempFolder so that its Logs directory is isolated. I run it under "timeout -s KILL 30" so a hang shows up as a failure instead of stalling the suite.

For the silent server I use a TcpProxy on 3050 in FirstAnswerOnly mode, which answers the connect and then nothing. The ini sets ConnectTimeout=1 and LogLevel=1. The host runs in two modes, "unloaded" and "initialized", which probably means without and with Finalize_Plugin. Each run must succeed and take less than 10s. I print the elapsed milliseconds to help diagnose slow machines. The log must contain "the attach did not end within ConnectTimeout=1 s" exactly twice, once per run.

For the refused case I point DBName at 127.0.0.1/1, where nothing listens, and run the "unloaded" host 20 times. The race between the attach thread ending and exit teardown is timing-dependent, so a single run would rarely catch it. The test needs cstdio for printf, plus the TcpProxy header. The build has to define KALVOR_EXIT_HOST_PATH and build that host.